The statistics charts have several typos in text that users see. The "Weight and Fat-ratio" chart and its menu entry read "Fat-tratio". The Waist and Fat-ratio chart and the Waist and Thigh chart label their first series "Wasit". The monthly pain chart and its menu entry say "occured". The two monthly charts also show their own "no data" message, which ends in a stray ideographic full stop after the English sentence, so it differs from the message every other chart shows. Fix the spellings, and make the monthly charts show the same plain "Data have not been made yet." message as the other charts.

Each DateChartWindow is built from a small struct. It holds a window title, two size numbers, the two series labels, a close/end mode, a flag, and the column pair. Three of these carry typos. frmStatsWEandFat's title says "Weight and Fat-tratio". frmStatsWAandFat and frmStatsWAandThigh pass "Wasit" as the first series label, although the column pair correctly uses "Waist". The monthly windows take a title string, and frmStatsPain's title says "occured". These are plain literal mistakes, so each fix is a one-word correction.

The "no data" message is a different problem. MonthlyChartWindow::onLoad informs the user with kNoMonthlyDataMessage when monthlyMuscleDays returns nothing or no database opens. That constant is the same English sentence as kNoDataMessage with "\u3002" appended, which leaves a trailing Japanese full stop after the English period. There is no reason for the monthly charts to have their own wording. The right fix is to use kNoDataMessage there and delete kNoMonthlyDataMessage from the header. Keeping a second constant and only trimming its text would leave two identical messages that could drift apart again. Before deleting it, I still need to search for any other users of the constant.

Titles are duplicated elsewhere. The menu table kGraphItems lists the same display strings next to their form names, including "Weight and Fat-tratio" and "Times of muscular pain occured (monthly)". Those entries have to change in step, or the menu and window titles will disagree. Any test that compares menu text to window titles would then fail. I should also grep for "Wasit", "tratio" and "occured" in other sources and tests, which probably turns up only these spots. The "Fat-Ratio" series label is capitalised differently from the title, but it is consistent across charts, so I leave it alone.

For tests, ChartsProgramTest's ChartsWithoutDataEndTheProgramWithTheLauncher expects kNoMonthlyDataMessage for mnuStatsMuscleHit and mnuStatsPainHist. It should now expect kNoDataMessage for them, like the other three cases. That pins down that the monthly charts show the shared message and still end with the launcher. A test that checks that menu captions match the window titles (if one exists) would also guard the corrected spellings.